When a user types a person's name, or an import source supplies one, the whole string lands in a single name field. It is not split into first name, last name and article. Person entries should take such a name, break it into its parts, and display it as "First Last", just like entries whose parts are entered separately.

Today the base lookup item has SetName, SetNames(name, displayName), BuildDisplayName and SplitDisplayName. The person subclass overrides the last three and keeps a separate m_firstName. There is no single entry point for a raw, typed name. A caller that has only "the name as typed" has to call SetName, so a person ends up with the full string in the name field and no first name. I want a virtual SetTypedName whose base version just forwards to SetName, so non-person items behave as they do now. The person override runs the string through SplitPersonName and applies the resulting parts.

The parts come back as a TPersonNameParts struct. I forward-declare it in the header to keep the include light. The new person method ApplyParts maps those parts onto first name, last name with its suffix, and article, and it can probably be reused wherever SplitPersonName output is consumed. I still need to check SplitPersonName's cases: single-word names, names with an article, names with a suffix, and whether the display name is rebuilt afterwards. I also need to switch the typing and import call sites from SetName to SetTypedName. Tests should check that a typed "First Last" gives the right first and last name and displays as "First Last". They should also check that non-person items keep the raw string unchanged.